The settings header does not match the project's formatter output. The trailing comments on the SettingsState members are aligned to a column that the longer snapshot line no longer fits. The declarations of the two temporary-folder refusal notes are wrapped in a different style from their definitions. A formatting check would flag the file, so it should be brought in line with no change in behaviour.

In SettingsState the comments after chosenTmpPath, settingsPath and snapshotScopes start at one column, but the snapshot member's comment starts further right. The block reads as misaligned, and the formatter would realign all four comments to the longest member. The declarations of tmpPathRefusedAtStartNote and tmpPathRefusedNote break their parameters after the second argument and align the rest under the opening parenthesis. The formatter wants tmpPathRefusedAtStartNote to put all three parameters on one indented line after the open parenthesis. tmpPathRefusedNote fits on one line once its return type goes on its own line. The definition of tmpPathRefusedAtStartNote is already written in the first of these styles.

I am only moving whitespace. No signature, member, default value or comment text changes, so callers and behaviour stay as they are. I am tempted to shorten the comments or reorder the members so they align without re-indenting, but that goes beyond a formatting pass. Nothing new needs a test. The existing settings and options tests should still compile and pass unchanged, and the formatter check should come back clean for this header.